The room-decoding tool can only vary whether the channel estimate follows the audio and how heavily a fresh estimate is weighed. Several other behaviours of the recognizer's channel handling cannot be tried from it. These are how much weight a kept estimate carries, whether a new microphone borrows the last kept estimate from another device, and how long into a dictation the estimate keeps following the audio. We want to compare these choices across many recordings in one run, so the tool should expose each of them. The defaults should match what dictation does.

Today `decodeOne` copies only `store`, `device`, `followChannel` and, when `weigh` is positive, `freshEstimateFrames` into the `Recognition`. The recognizer is gaining three knobs. `keptEstimateFrames` defaults to 0, meaning the library's own window. `borrowEstimate` defaults to true: a microphone never kept for starts from the latest estimate kept for another device instead of the model's own. `followSeconds` defaults to `kFollowSeconds`, 10 s of speech, and limits how long the estimate is refreshed step by step. None of these can be reached from the tool, so I can't measure whether borrowing or the follow cutoff help on real rooms.

I'll add three globals: `weighKept`, `borrow` and `followSeconds`. Their starting values mirror the struct defaults, with `followSeconds` initialised from `kFollowSeconds` itself so it can't drift. `decodeOne` will assign all three unconditionally. That is safe because weighKept at 0 already means "library window" in the decoder's check. This differs from `weigh`, which is only set when it is positive, because a zero fresh weight has no such meaning. For flags I'll add `--weigh-kept FRAMES` and `--no-borrow`, the latter an opt-out like `--no-follow`. I'll also add `--follow-seconds`, parsed with atof since the value is fractional.

Edge cases: atoi and atof return 0 on junk. For `--weigh-kept` that quietly means the library window, and for `--follow-seconds` it means never follow, which is acceptable for an experiment tool. I'll update the usage comment. A quick check should confirm that with no new flags, the transcripts match those from before.